Only strings catch attempts to change an immutable object. Their check lives in a private helper that prints a string-only message. Other mutable CoreFoundation types, such as arrays or dictionaries, need the same guard. The message should say which object was affected, so that misuse can be traced. The behaviour should be the same for every type.

Today the string code has its own mutableString helper. It fetches the object with as<__CFString>, and if the object exists but its isMutable is false, it prints "CFString: attempt to change an immutable string" to stderr and returns null. No other type can reuse this. I'll lift it into the shared internal header as a template, asMutable<T>, built on as<T>. It requires T to have an isMutable member. It returns the object when the object is mutable. It returns null for null and for other types without a message, and for immutable objects with a message. The reporting goes in an out-of-line function declared next to as. That keeps stdio out of the header and lets the message come from the object's describe(). The text is converted to UTF-8 and capped at 60 bytes, so a huge object can't flood stderr.

The string callers that used mutableString must switch to asMutable<__CFString>, and mutableString goes away. A test should confirm three cases. Changing an immutable string leaves it unchanged and prints the new message. Null and wrong-type refs return null without printing. A mutable string still changes normally.